When a movie job finishes, nothing shows where its time went: photo decoding, rendering, music decoding, intermediate compression, AVI writing or the final encode. Users who ask for phase times want a per-phase wall and processor time breakdown so that slow jobs can be diagnosed.

In the AVI muxer, AviMux::Write takes muxLock_ and hands each sample to its track. EndStream writes the header and trailer once every track has ended. Neither is counted toward any phase, so the time spent writing the AVI goes unreported. I am adding a platform::ScopedPhase for Phase::kAviWriting at the top of Write, before the lock is taken, so any wait on muxLock_ also counts as writing time. The file writer's Receive gets the same phase.

In EndStream, I place the scope after the early returns. That way the cheap "not all tracks ended yet" and "trailer already written" paths are not counted as entries, and only the real header and trailer work is timed. Write returns early on VFW_E_WRONG_STATE or on a stored failure, and those paths still count, which is harmless.

Phases on different threads can overlap, so wall totals are allowed to exceed elapsed time. A test should check that a run with phase times enabled reports nonzero AVI-writing entries. It should also check that a second EndStream call after the trailer is written adds no new entry.